On Windows, the file-system layer turns UTF-8 names into wide strings with its own call into the system code-page converter. The user-interface side now uses a shared UTF-8 to UTF-16 converter. So two parts of the program can disagree on whether a name is well-formed UTF-8, and that decides whether the name is read as UTF-8 or as code page 437.

Paths, roots and folder names should pass the same well-formedness test as every other piece of text. Only names that are truly not UTF-8 (8-bit names from old archives) should be read as code page 437.

Today the file-local Widen converts a name in two passes through MultiByteToWideChar. It first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that sizing call returns zero or less, it switches to code page 437 with no flags and runs the sizing call a second time. An empty input returns false. The helper is used by SplitPath for each path component, by RootPath, by PlatformPathIsLink and by PlatformFreeDiskSpace. The weak point is that "valid UTF-8" here means whatever the system converter's error flag rejects. The rest of the platform layer is moving to one converter, so the two definitions could drift apart on edge cases such as overlong forms or encoded surrogates. A name could then be accepted as UTF-8 in one place and read as code page 437 in another.

My plan is to put the shared Utf8ToUtf16 from platform/utf16.h in front. If it accepts the bytes, I copy the char16_t units straight into the wstring. That works because wchar_t is 16 bits on this platform. Only when it rejects the bytes do I fall through to MultiByteToWideChar with code page 437, sized first and then filled, as before. I could instead pass through the user-interface Widen that win32_internal.h describes. That one turns invalid bytes into U+FFFD, which is wrong for file names: an archive's 8-bit name would become a string of replacement characters and lose its identity on disk. The code page 437 fallback is a rule about old archive names, not about UTF-8, so it stays local. The comment should say so.

I am also renaming the helper to WidenName. The UI layer already has a Widen (moving into wide_text.h) with different semantics. Having the same name mean "replace bad bytes" in one file and "fall back to 437" in another invites mistakes. The new name also makes clear that this is about names. That means updating every call site in this file: SplitPath, RootPath, PlatformPathIsLink and PlatformFreeDiskSpace. None of them should change behaviour beyond the new converter.

On edge cases: empty text still returns false before any conversion. A non-empty well-formed string should give non-empty units, so success there is real. In the fallback, code page 437 maps every byte, so n should always be positive. The existing check against zero stays anyway, as does the final comparison that the second call wrote exactly n characters. I should check that Utf8ToUtf16 returns false on ill-formed input rather than substituting characters, because the fallback depends on that. SplitPath feeds it components that never contain '/' or NUL, so embedded terminators are not a concern there.

A test should pin down three things. First, a well-formed multi-byte UTF-8 component (including one outside the BMP, producing a surrogate pair) reaches the file system as the same characters. Second, a lone high byte such as 0x82 is read as its code page 437 character and not as U+FFFD. Third, an empty root or path still fails. It would also help to show that a sequence the shared converter rejects but the system converter might tolerate now takes the 437 path, so the two layers agree.